The game's default clock is one timer shared by the whole process. It starts the first time any window reads it. A second game window therefore starts its time wherever the first left off, and so does a second instance created in the same run. Each game window should have its own time base that starts when the window is created. That time must still only run forward. A clock supplied through the services must still take precedence.

At present, when the services bring no clock, frmSpaceMain hands the engine the free function steadyMs. It wraps a function-local static QElapsedTimer, which starts on the first call anywhere in the process and never resets. Every window after the first inherits an elapsed value that already counts the earlier windows' lifetime. Even the first window's zero point is wherever the engine first reads the clock, not construction. I want the timer to belong to the window. I'll give the class a QElapsedTimer member declared after m_services and before m_engine, and give the engine a lambda capturing this that returns its elapsed(). QElapsedTimer is monotonic, so the "only forward" property stays. The header comment should say so.

The catch is ordering. QElapsedTimer has no constructor that starts it, so I start it in the constructor body, after m_engine is built. The lambda is harmless as long as ShooterEngine's constructor stores the clock without calling it. I still need to check that, because reading an unstarted timer gives a meaningless value. The services clock path stays the same. A test should create two windows one after another and check that each reports near-zero game time at start. It should also check that an injected clock is still used.